The main window treats its four result formats (JPG, GIF, PNG, TIF) as a private slot numbering. Each format is wired up through its own copy of a create wrapper, an apply wrapper and a tab-selection helper, and the save dialogs read a hand-written table of titles and filters. Every per-format fact is therefore kept in several places that can drift apart. The window should refer to formats by the project's shared output-format type, and the per-format details should come from one description of each format. Leftover progress-stage counters that no longer belong in the window should go.

Today TForm1 declares twelve one-line forwarders. Button13Click, Button15Click, Button14Click and Button18Click call CreateCommand with rsJpg, rsGif, rsPng or rsTif. Apply_Jpg to Apply_Tif call ApplyPipeline the same way. JPGimage1Click to TIFimage1Click call SelectResultTab with those same constants. The general functions already take a TResultSlot, so the wrappers add nothing except four more names per action. The save side is worse: a static array of four dialog specs is indexed by an int slot, so its order has to match the slot numbering silently.

I want TResultSlot to stand for the shared TOutputFormat, with a format descriptor supplying the name, save title, filter and extension. I will drop the create and apply wrappers and keep one comment on CreateCommand and ApplyPipeline that names the palette buttons, popup items and timers they serve, so the old names can still be found. I keep the four menu-click helpers because tests and menu connections call them directly. I only change their argument to TOutputFormat::JPG and the others. Wherever the removed wrappers were connected, the connections have to bind CreateCommand or ApplyPipeline with the format instead. I still need to find those call sites. The save command takes a TOutputFormat and builds its dialog spec from the descriptor, dropping the leading dot from the extension.

FIOStage, FIOStages and FReduceStage look like progress counters left over from the staged batch steps. I need to confirm nothing reads them before I delete them. I also move the TWorkspaceEngines forward declaration up beside the other declarations.

If the format type is a scoped enum, the tests have to change. They can no longer stream a slot into an assertion message, so they use FormatOf(slot).Name. They compare ActiveSlot with == inside EXPECT_TRUE, and they index RecreateTimers through FormatIndex. PipelineFinished still carries an int, so the tests should pin the order JPG, GIF, PNG, TIF as 0 to 3. They should also check that opening a picture creates every slot, that a palette change starts only its own timer, and that the active tab's palette is the one shown.